Every simulator run starts from the same flash contents, so a firmware update done in one run, such as a demo updating the DV8362, is lost when the process ends. The next run cannot show the new version or update on top of it. A fleet description should be able to ask that an adapter's flash file carry what one run leaves into the next run.

Today end_sim writes the sleep and call reports, then tears down the counter, bsg and mounts. Any flash an update wrote is never stored anywhere. The fleet parser now fills FlashDesc::keep_file when "keep" is true and a "file" is given, so the simulator has to act on it at shutdown. I'm hooking this into end_sim because the engine may end the process itself, for example for a non-root user or an interrupt, and end_sim runs on every one of those paths. It goes before s_counter and the other state are reset, while s_sim still exists. If s_sim is null there is nothing to write.

For each adapter with a keep_file and at least one function, I read the flash model through the first function's PCI address. That assumes functions of one adapter share its flash. I read the whole size and write it to "file.part", then rename it over the file only if the stream is still good after close. That way a failed write leaves the old file as it was, never a half-written flash. A test should check that an update in one run is seen in the next, and that an adapter without "keep" leaves its file untouched.